Today the reports (sales, products, payment methods and the others) can only be asked for over a date range. A restaurant's business day ("Gün") does not follow the calendar, so a date-range report and the day's Z report can disagree. Reports should be available per business period, taking exactly that period's checks. Their revenue, cash, card and tax totals should match the Z to the kuruş. Reprinting the end-of-day slip for a given period should give the X while the day is still open, and the Z marked as a copy once it is closed.

The reporting bridge calls today take a date range. The day bridge already opens and closes work periods and prints Z, X and cash slips through printDayDocument. So the data for a period exists, but nothing reports over it. A Gün that runs past midnight would be cut in two by a calendar range. Even a normal day can pick up checks that belong to a neighbouring period. That is why the reports and the Z drift apart.

I am adding period-keyed namesakes of the date-range calls, backed by a repository that selects by period id. They return the same report types, so the frontend can reuse its views. The sales report builds its overview with ReportService::summarize, the same function the date-range report probably uses, so the two kinds of report do not diverge. For the old end-of-day print, I'm adding periodEndOfDayLines. It looks up the period, returns the X lines if closedAt is unset, and otherwise returns the Z lines with the copy flag set. An unknown period id passes through the lookup error.

I am not just converting a period's open and close times into a date range for the existing calls. That would still pull in checks by timestamp rather than by the period they belong to. It would also break for a period that is still open.

The app-level test opens a day with a float, sells once by cash and once by card, and checks the period's sales overview: revenue, order count, cash and card totals, and a single daily-sales row. ListWorkPeriodsForReports with empty bounds should list just that one period. The test also checks product quantity and the two payment methods. After closing with counted amounts, the Z's net sales, cash, card and tax-by-rate base and tax must equal the period report's figures, and the cash difference must be zero. Finally, PrintEndOfDay with the period id must emit "Z RAPORU Z-0001" and "KOPYA". The past-midnight case belongs in the service test, because the program's repositories read the real clock.